The translation test that counts translatable strings in the AppStream metainfo file treats every `<name>` element the same. A developer-name element nested deeper in the file gets counted along with the program's own name, which skews the per-language counts. Only the program's name should be counted.

In desktopFiles, a QXmlStreamReader loop looks at every StartElement. It keeps those whose tag is name, summary, p or caption and tallies them into the english and own hashes. Nesting is ignored. A name element nested inside another element, such as one giving the developer's name, is probably untranslated or translated differently, so it gets counted with the program's name and the comparison between English and each language is off.

I'll track depth with a counter. Each StartElement adds one and each EndElement takes one away, so the root component sits at depth 1 and its direct children at 2. A name element counts only at depth 2. Other tags stay unfiltered, because p elements normally sit deeper inside description. Matching the parent tag instead would need a stack, and the counter is enough. The decrement has to run before the StartElement check so end tags are seen. The test should show that a nested developer name no longer changes the counts.